Two places, the transaction code and the discovery search, each carry their own copy of the loop that empties the line before sending a request. The copies can drift apart. I want one shared drain in the line layer, and I want the transaction path to stop after fewer empty-the-line reads than today.

Right now `Transact` calls a file-local `Drain`, and `Search::Drain` carries its own copy. Each one allocates a `kMaxReadBytes` scratch array and calls `ReadWithTimeout` with a 1 ms timeout up to `kDrainReads` times. It stops at the first read that returns zero or less. Each file defines its own `kDrainReads`, and the transaction one is 50. The loops are identical apart from that count, so the obvious approach is to move the loop next to `ReadWithTimeout` in the line code as `DrainReceived`. The caller passes in the read cap, and I declare it in the line header. Passing the cap in, rather than fixing one constant, lets each caller keep its own limit. The search keeps its `kDrainReads`, and the transaction one drops to 20, with a comment saying what it is for. The line file then needs `<array>`.

Edge cases: a `max_reads` of zero or less makes no reads. A driver error (a negative return) ends the drain the same way an empty read does. A test should check that draining stops at the first empty read, that it never makes more than `max_reads` reads on a line that keeps delivering bytes, and that it drops the bytes it reads.